The fuzz target that checks an edited model against a fresh parse of the edited DXF text reports a false failure. It happens when the drawing holds numbers that parse to NaN, because such a model never compares equal. The fuzzer should stop flagging these inputs, while still catching real mismatches and still checking undo.

After the edits, LLVMFuzzerTestOneInput re-parses ed.dxf into fresh with processdxf, then calls markLocked and forgetFittedCurves. It then requires sameModel(ed.model, fresh). If the text contains a number that becomes NaN, any equality comparison involving that value is false. So sameModel fails even when the edit logic is correct, and the fuzzer stops on a non-bug. A model holding NaN would not even equal itself.

Rather than teach sameModel to treat NaN as equal, or reject such inputs earlier, I use that property directly: if sameModel(fresh, fresh) is false, the model comparison means nothing and I skip it. Otherwise the require stays as before. The undo loop through Rckgngig1Click and the final check that ed.dxf.lines equals original still run in every case, since they compare text, not floats. A regression input with a NaN-producing number should pass. A NaN-free input with a real model mismatch must still fail.